Settings go to the Windows registry on Windows and to QSettings ini files on every other system, so a player's stored "cards" and "delay" behave differently per platform, and there are two code paths to maintain. Windows should store settings in the same per-user and per-machine ini files, with the same fallback and persistence rules as Linux.

Today the ini-file store sits inside an `#ifndef _WIN32` guard, and its header comment calls it the store for systems without a registry. So on Windows `OpenSettingsStore` probably comes from a registry-backed file. The settings header still says "the registry on Windows". I want one store everywhere, so I am dropping the guard and the registry wording. The rules stay the same on every system: per-user first, per-machine as the value-by-value fallback, a per-user value of the wrong type read as empty, the size bound, and whole-file replacement under QSettings' lock. The leads-file writer is losing its QSaveFile branch and now states that it depends on POSIX calls, so the project seems to be settling on POSIX.

Once the guard is gone, the file includes `sys/stat.h` unguarded. A Windows build therefore needs checking, and a registry implementation of `OpenSettingsStore` elsewhere would now clash, so it has to go. The settings header comment should name "Software/Tavro/Tavro Memory" and KeyValueStore.h instead. Tests should pin the per-user/per-machine fallback, the wrong-type-gives-default rule, and that an oversized file reads as holding no values.